The layout of a couple of spots in the inbox poller code is inconsistent with the project's line-length and wrapping conventions. The Dispatch definition runs long on one line, and the Turkish "check" message in ResolveUnanswered is wrapped oddly. Both should be reformatted to the house style so the code reads consistently, with no change in behaviour or user-visible text.

Two places need attention. InboxPoller::Dispatch takes a Route, a JobFile, a JournalledJob and a bool& hasError, and its signature sits on one long line. I'll break it after the opening parenthesis and indent the parameters, which is what the neighbouring ResolveUnanswered definition already does. In ResolveUnanswered, the QStringLiteral holding the Turkish hint about comparing the device's last receipt currently opens on its own line, with the string pieces indented beneath it. I'll put the first piece on the same line as the call and align the continuation under it. The chained .arg call, with the HH'%1'mm time format and the amount, stays exactly as it is.

This is whitespace only. The concatenated literal must come out byte-identical, including the leading newline, the "; " at the end of the first piece, and the %1/%2 placeholders. Otherwise the operator-facing message would change. No test should need updating. It is enough that the build passes and existing tests of the unanswered-job message still match.